The systemd unit generator tool currently pulls in the whole service host header just to read the unit name, display name, service user and serial group. These names should live in one lightweight shared place. Both the host and the generator should use it without dragging in host internals.

Right now the host header defines kDisplayName, kUnitName, kServiceUser and kSerialGroup as inline constexpr strings. The standalone unit-file generator includes that header only to fill its UnitSpec with those four values. That header also pulls in the platform service, units and GUID headers, plus all the host-only identifiers like kAppID and the registry key paths. So the generator depends on far more than it needs. I want the four names defined once in a small typelib-level header, ServiceNames.h, in namespace tlb. The generator then includes only that header.

In the host header I use using-declarations rather than deleting the names. That keeps every existing host::kUnitName-style reference compiling with no edits elsewhere, and there is only one definition to drift. kServiceName, kWaitHint and the AppID strings stay in the host header because only the host uses them. The generated .service and .socket file contents should come out byte-identical to before.